When another program stores one of the event info text values in hex form and the bytes are broken, we still read it. That covers an odd byte count and a missing closing zero character. Today such a value is cut short or taken as it stands, so a damaged event name or template name overwrites the good one we already hold. Only empty values or values stored whole with their terminator should be accepted. Anything else should leave the current value unchanged.

Right now readText in the event info reader checks that the value is a String or ExpandString. It then takes key.string(name) and rejects it only if it is longer than kEventInfoMaxChars. So a hex(1) or hex(2) value with an odd byte count, or with no trailing zero character, still yields text. "41,00,42" probably reads back as "A", and that replaces the stored event name. The store now records whether a parsed string was terminated. I can switch readText to key.value(name) and reject any value whose terminated flag is false before the length check. An expandable string is still taken as written. I keep the flag check in the reader, so the store still round-trips these values unchanged on write rather than dropping them at parse time.

The test writes a key file straight to key().filePath() and then calls ReadEventInfo. It should pin five cases. An odd-length hex(1) and an unterminated hex(2) each keep their previous values, "kept name" and "kept template". A whole hex(1) gives "AB". An empty hex(2) clears the slot to an empty string. A lone "00" byte is odd length, so it leaves "three" in place. The clearing case matters because an empty value counts as whole, and that should be stated explicitly.